The stop-signal test in ProgramSignalsTest reuses the name `status` for each thread's status text inside its thread loop. This probably clashes with a `status` in the enclosing scope and trips shadowing warnings. I want the test to read unambiguously and build cleanly.

Inside the loop over the process's task directory, each thread's status file is read into a local called `status`. That text is checked for emptiness, since a thread that ended after the listing leaves nothing to read, and then parsed for its SigBlk mask. The enclosing test probably already has something named `status`, such as the process's own status or a run's exit status. If so, the inner declaration shadows it, which draws a shadow warning and could break a build that treats warnings as errors. It also makes it easy to read the wrong value later.

The smallest fix is to rename the inner local to `threadStatus` and update its two uses, the emptiness check and the `signalSet` call. Renaming the outer name instead would touch more of the test for no gain. The loop's behaviour stays the same: it still skips empty reads, counts threads, and counts the ones not blocking SIGTERM or SIGINT. So no new test is needed, only a clean build.